Two cases make a threaded operation body run the wrong elements. First, a body that grows while it runs and is entered again from inside gets its form made again while an outer frame still runs with it. A frame entered with that form trusts it for the whole element count, though it may hold fewer steps than the body now has elements. Second, change counts are 32 bits, so after 2^32 changes a stale form, or a name-cache answer, matches again and old element positions are read. Both should fall back to the general run and give what the general path gives.

When a frame enters a body with a valid form, it sets `first`, `together` and both `sideBySide` and `fast` to the frame's element count. `fast` marks how far only each element's tag is checked against a step, so it assumes the form has a step for every element. A form made again while other frames are running with it (its `users` keep it from being moved) can have `count` below the body's count: the body grew after the steps were laid down. In that state the frame would read steps that do not exist. I will cap `fast` at the smaller of the frame count and `form->count`, keep `sideBySide` at the frame count, and let the rest run the general way, as `FindElements` would. The comment there should say that such a form may have fewer steps than elements.

The second problem is the width of the change counter. `changes` in the chunk array chain, `GetChangeCount`, `mivThreadedBody::changes`, `MarkStale` and the frame's `together` are all `uint32_t`. A form is taken for valid when its saved count equals the sequence's current count. After exactly 2^32 changes that equality holds again even though the storage has moved, and a called IF_THEN body would read elements where the form once found them. Widening to 64 bits means a count once read is never met again in practice. This is simpler than adding generation checks or pointer comparisons next to the count.

Widening spreads. The name cache packs the bound level into the high half of `stackState` with the dictionary stack's count in the low half. With a 64-bit count I will put the level in the top two bits (`kLevelShift` 62, `kMaxBoundLevels` at most 4) and mask the count below. A count beyond the mask then simply misses. `kUnbound` becomes the mask itself, meaning no level above and a count never reached. `boundChanges` and `aboveChanges` become 64 bits, and the padding shrinks from 16 to 8 so the slot stays 128 bytes. In the chunk array I will move `cursor` below the private fields, next to `inline_`, while keeping it public, so that it no longer sits just before the now 8-byte `changes`. The name-binding test that stores a change count needs `uint64_t`. I still need to check any other users of `GetChangeCount` that hold the count in 32 bits.

Two tests compare both paths. In the first, a hook grows the body by 20 sevens on its third run and re-enters it, and the short stack must begin "1 1 1 7 ". In the second, the body's elements are replaced in new storage and the count is then pushed to exactly 2^32 past the form's. This uses a pointer-to-member on `chain_`, since that member is not public. The output must show the new elements, "1 1 2 7 7".